The list-row-picture helper, which tests that drive the real player use to check that a playlist row shows a given text, has grown longer than its job needs. It carries a separate window search, a timed message pump, a byte-by-byte image writer and argument handling split between the 8-bit and UTF-16 command lines. I want it cut down to a short program that is easy to read next to the test that calls it. It must still print the selected row's screen place and write the matching picture as OUT.ppm, so the test's comparison keeps working.

Today the helper does its work in several steps. FindShownList polls up to 250 times, 20 ms apart, for a visible CorvanePlayListDlg window and its LISTBOX child. The row number comes from argv through atoi. The text is taken again from CommandLineToArgvW so that UTF-8 survives. After drawing its own CorvaneListCtrl in a popup host, it pumps messages for 300 ms before it captures, and it writes the PPM three bytes at a time through fwrite. None of this is wrong. It is just more code than the job needs, and the tests around it are being tightened the same way.

I plan to read every argument from the UTF-16 command line, since it is needed for the text anyway. The row comes from _wtoi on args[1], the text from args[2] and the output path from args[3]. The argc/argv pair goes away, and with it the atoi and string includes. The window search shrinks to one loop that feeds FindWindowA's result straight into FindWindowExA, still limited to 250 tries 20 ms apart. All the early failures fold into one condition: no list, a wrong argument count, or LB_SETCURSEL or LB_GETITEMRECT answering LB_ERR. Checking LB_SETCURSEL is new and welcome, because a row past the end now fails at once instead of leaving nothing selected. One visible difference is that a wrong argument count now exits with 1, not 2. The caller probably treats any nonzero exit as failure, but I still need to check that.

Some edge cases need care. If CommandLineToArgvW fails, count stays 0. The row computation is guarded by count == 4 and the combined condition returns before args is touched, so a null array is never indexed. The new search drops the IsWindowVisible check. As long as the player's dialog exists before the helper runs, that should not matter. While the dialog is missing, though, FindWindowExA gets a null parent and searches top-level windows, so it could in principle catch a stray top-level LISTBOX. I accept that for a test tool, but I note it.

For the picture, UpdateWindow on ctrl.hwnd replaces the 300 ms pump. It paints any pending invalid region synchronously, so the capture no longer waits on timing. Whether this is enough depends on CorvaneListCtrl painting fully in its WM_PAINT after SetCurSel, without relying on posted messages. That needs a look. If the pictures stop agreeing, that is the first suspect. I also drop hInstance from the window class and from CreateWindowExW. That probably works for a class registered by the executable itself, but it deserves a check on the machines the tests run on.

The PPM writer becomes one fprintf per pixel with three %c bytes, each masked to 0xFF. Because the file is opened in binary mode, bytes such as 0x0A pass through unchanged, and the header stays "P6", width, height, 255. The printed "X Y WIDTH HEIGHT" line is the same as before, so the test's parsing is untouched.

The tests that use this helper should keep passing unchanged. A row whose text matches must still produce identical pictures, and a wrong text must still differ. A test worth keeping exercises a non-ASCII title, because the reason the text goes through UTF-16 is that the 8-bit command line would mangle it.